When a group's record lives above several albums and a torn file's album is renamed, the file moves below the record's folder. If no look ever reaches the renamed album, the record's 30-day wait runs out and the record is dropped. The torn file is then left torn for good, with its mark still on it. Before a record whose wait is over goes, the file should still be found below the record's folder, put back whole and unmarked. This should happen even when the look comes from another album.

Today finishRecord walks below the record's folder (lookBelow) only when some entry's name was taken by another file. An entry whose file is merely missing never asks for a walk. The design counts on the look at the file's new folder finding the record through the file's mark. That holds while a look reaches that folder. If the renamed album is never looked at, the missing entry stays missing until stillYoung turns false. After that, step 3 treats it as moved away or deleted, and the record goes with the file still torn.

The fix is to compute `young` before step 2 rather than after it. The walk then runs when `taken` is set, or when the record is no longer young and has entries in `below`. The walk stays bounded and shared, as before, so an old record costs at most one more bounded walk, and only once, because it goes right after. A walk cut short still gives nothing up, and that is acceptable here. Other ways to fix it would cost more: walking on every missing entry would put a walk into every ordinary look, and keeping the record alive longer only delays the loss. The comments in the header and above Walk and step 2 must say that an expired record walks once.

The test builds one record above two albums and renames the second album. It then rewrites the record's written time to 31 days ago and recomputes both proofs under the user's key. After that it runs tagdump on the file in the first album only. It checks that the file is saved and the moved file is restored and unmarked, and that no records remain below the base.